The daily-books view lists each book with its location, but the status column only says that the update check is not ready yet. Users want to see, for each web book, whether new chapters have appeared since they last read it, and how many. They want this without opening every book one at a time. Books that are not web books should have an empty status.

At present, CheckDailyBooks rebuilds the header with two extra columns, "位置" and "状态". For every top-level item it copies the stored path from kItemDataRole into column 4 and writes a fixed "尚未就绪，等待：更新检查" message into column 5. So the status column carries no information. I want to check each stored book directly from its path. The check returns an int: a positive count of new chapters, zero for no news, and a negative value for books it cannot check, probably local files. That lets me choose the status text with no extra flags. Positive shows "更新%d章" with the number filled in, zero shows "没有更新", and a negative value leaves the cell empty. The check helper probably lives alongside the web book update code, which is why I need the web/WebBookUpdate.h include. I still need to confirm that CheckStoredBook is declared there and how it signals failure.

The checks run synchronously and may hit the network. To keep the window from looking frozen, I put up a wait cursor and call processEvents with user input excluded after each item. That way rows repaint as results arrive, but clicks cannot re-enter the list while it is being walked. The cursor has to be restored on every path. A test should pin down the three status outcomes and confirm that the path still lands in column 4.